The session monitor polls whether the displays are off on a fixed timer for as long as it exists, even when no wallpaper is on screen. Each poll costs a round trip. Polling should happen only while a wallpaper window exists. When nothing is being watched, the displays should count as on, so that a stale "asleep" state cannot linger.

Today the SessionMonitor constructor starts m_displaysTimer right away whenever a displaysOff hook is supplied, and pollDisplays then runs every displaysOffInterval. That means an X11 DPMS query for the whole life of the process, even though whether the screens sleep matters only while a wallpaper window is up. I'll have the constructor only set the interval and connect the timeout. A new setDisplaysWatched(bool) then starts or stops the timer. It does nothing when there is no hook or when the state is already the same. Starting also polls once immediately, so we don't wait a full interval. Stopping clears m_displaysAreOff and calls update(), so screensAsleep drops back to false and doesn't keep reporting off.

LinuxSystemConditions needs a pass-through for this. LinuxPlatform has to feed it from the wallpaper factory's windows-exist callback, which means building the conditions before the factory. In the existing DPMS test, watching has to be turned on explicitly. The test should also check that with dpmsOff still true, turning watching off makes screensAsleep false again straight away.